The tests that open the main player window repeat the same setup in several places. StationListTest and DialogsFromTheMainWindow each declare their own temporary program folder, recording prompt, fake media player, listening, fake system tray and a hand-built Form1 with its services. Every copy has to be kept in step by hand. A change to what Form1 needs means editing each fixture, and the copies can drift apart. These window tests should share one common setup. Each test should declare only what is particular to it, such as its own loopback server or bundled directory.

Today both fixtures in this file derive straight from ::testing::Test. Each one builds the full Form1 world itself: a TempProgramFolder with ShippedData, a RecordingPrompt, a FakeMediaPlayer, a Listening wrapped around that player, and a unique_ptr<Form1>. That Form1 is constructed from Form1Services made of the folder, the prompt, the listening, a new FakeSystemTray and a DirectoryAddress. StationListTest does this in start(base). DialogsFromTheMainWindow does it in SetUp() with directory.base(). The code is the same apart from where the base address comes from.

The other window test is also moving to a shared launch helper. So I want a common MainWindowTest fixture in its own header, form1_fixture.h, that owns the folder, prompt, player, listening and form. It should offer start(QString base) to construct Form1 against a given directory address. Both fixtures here then derive from it. StationListTest keeps only its LoopbackServer, the requested path and bigCount, and its start(std::string) just converts the string and forwards to MainWindowTest::start. DialogsFromTheMainWindow keeps its BundledDirectory and calls start from SetUp. I am choosing inheritance over a helper function that returns a struct, because the tests already reach for form, dir and player as members. With inheritance their bodies stay untouched.

Member order needs care. In DialogsFromTheMainWindow the BundledDirectory must exist before start is called. That holds because start runs in SetUp, after construction. In StationListTest the form is created in start, after the server is up, which keeps the current order. A derived member such as http is destroyed before the base's form, though. I should check that Form1 does not still need the server at teardown, or that it is harmless if it does.

The shared header should probably pull in the Qt widget, QTest, QSignalSpy, QListWidget and gtest includes. This file can then drop them, along with fake_media_player.h, fake_system_tray.h, Form1.h, recording_prompt.h and temp_program_folder.h. No new test is needed: the existing station-list and dialog tests should pass unchanged, which shows the shared fixture builds the same window as before.